Inch and millimetre conversions are written out by hand all over the code as inline choices between the inch value and a multiply or divide by the mm-per-inch factor. The tester view even hard-codes 25.4. I want one shared way to convert, so the direction and factor are consistent everywhere.

Today each place that turns a user's entry into engine inches, or back, writes its own ternary. TesterView's Inches divides by a literal 25.4 when not in inch units, and Shown multiplies by it. Elsewhere the same idea appears as `x / kMmPerInch`, `x * kMmPerInch`, `1.0 / kMmPerInch` or a `U` factor of `kMmPerInch`. Each copy is a chance to swap multiply and divide, or to drift from the shared constant. Simply replacing 25.4 with kMmPerInch would fix this one file but leave the repeated pattern. So I'd rather add small named conversions next to the constant in common/constants.h: unit-to-inch, inch-to-unit keyed on the inch flag, and plain mm/inch ones. Then every caller reads the same way.

Files that don't already include that header need it, as TesterView does. Some ternaries stay, such as the 0.004 versus 0.1 tolerance and the 0.005 radius step. They pick a different round number per unit rather than convert one. A test should pin that inch mode is the identity and that mm mode divides and multiplies by 25.4 in the right directions. It should also pin that converting to inches and back returns the value. kMmPerInch probably equals 25.4 exactly, but I still need to check that, so the tester view's numbers don't shift.